Polylines cannot carry arcs yet. An add-on cannot say that a segment is drawn as an arc, the host keeps no such data, and the project's JSON export shows only straight segments. Polylines should accept and keep arcs between neighbouring vertices, reject arcs that make no sense with a bad-parameters error, and include them in the export. Separately, deleting elements that lie on a locked layer succeeds today. It should be refused with a dedicated "not editable" error. When any element in the request is locked, nothing should be deleted, so a partly applied delete never happens.

Today `validateGeometry` handles a polyline with `copyRings(m, false, 2, out)` alone. That copies the coordinates and ring ends and checks that the last ring end equals `m.nCoords`. The memo has no place for arcs, so the record has none, and `toJson` writes only `closed` for a polyline. The header now gives `KlMemo` an `arcs`/`nArcs` pair, and the memo pool fills and returns `r.arcs`. What is missing here is the check and the storage: anything the add-on puts in `arcs` has to be validated before it reaches the record.

I'll add a `copyArcs` step that runs after `copyRings` succeeds, because it needs the ring ends. A negative `nArcs`, or a positive count with a null pointer, is a bad-parameters error. Each arc has to follow the contract the header documents. `begIndex` is at least 1, `endIndex` is exactly `begIndex + 1`, and `endIndex` is no larger than `nCoords`. The harder case is an arc that joins the last vertex of one ring to the first vertex of the next. The indices are adjacent, but the two vertices are not neighbours. I'll mark every index that starts a ring, at `end + 1` for each ring end, and refuse an arc whose `endIndex` lands on one of those. Because `end + 1` can reach `nCoords + 1`, that table needs two extra slots. This probably relies on `out.coords.size()` equalling `nCoords` once `copyRings` has run, which its final check suggests. A second table of taken begin indices rejects two arcs on the same pair.

For the angle, I reject anything that is not finite, is exactly zero, or has a magnitude of 2π or more. `<numbers>` supplies π. A zero angle is just a straight segment. I could drop such arcs quietly or normalise large angles, but refusing them keeps stored data exactly what the caller sent and keeps errors visible. The arcs are kept in the order given, not sorted. Hatches and other types are left unchanged.

In `toJson`, a polyline's arcs become an array of `[begIndex, endIndex, arcAngle]` triples under `"arcs"`. The key is written only when there is at least one arc, so existing exports of plain polylines stay byte-for-byte the same.

For deletion, `deleteElements` already resolves every GUID before it deletes anything, and returns `KL_ERR_BADID` on the first unknown one. The lock check belongs in that same first loop. I look up the element's layer attribute and return `KL_ERR_NOTEDITABLE` when `flags & 2` is set. Checking inside the deletion loop would leave a half-done delete. A missing layer attribute is not treated as locked. I'll note in a comment that the check runs before the first removal.

Tests should cover each arc refusal with `KL_ERR_BADPARS`:
- index 0
- a non-adjacent pair
- `endIndex` past `nCoords`
- an arc that spans a ring boundary
- a duplicate pair
- NaN, zero, and ±2π angles

They should also confirm that a valid arc survives a round trip through the memo and appears in the JSON, and that a polyline without arcs has no `"arcs"` key. For deletion, one locked element in a batch with unlocked ones must return `KL_ERR_NOTEDITABLE` and leave every element in place.